fl_coef calls fl_continuity_row once for every reach on every sweep, and that call is a separate out-of-line call in the middle of the assembly loop. The continuity row should be built inline with the rest of each reach's coefficients so the hot loop carries no per-reach call cost. The results must not change, and fl_continuity_row must stay callable by name for code and tests that use it on its own.

Right now fl_continuity_row is an ordinary external function. It reads RUN_DT, RUN_PSI and RC_LENGTH[i], fills SEG_CONT_DQ2, SEG_CONT_RES and the other SEG_CONT_* entries for reach i, and fl_coef calls it from its loop over the reaches just before it works out the friction terms. Because the function has external linkage and takes ModelState by reference, the compiler may keep it as a real call and reload state around it. I move the body into a function in an anonymous namespace marked [[gnu::always_inline]] inline, call that from fl_coef, and keep fl_continuity_row as a thin wrapper over it. Internal linkage keeps the helper from clashing with other names, and the public symbol still works for the solver comments that refer to it and for any direct callers. I could instead move the body into a header or rely on LTO, but that spreads the definition around or depends on build settings. Compilers that don't know the gnu:: attribute should just ignore it, though that still needs a look on any non-GCC/Clang toolchain.

The arithmetic stays exactly the same, so the coefficients should come out unchanged. The existing fl_coef/fl_solve tests should pass as they are. A useful check is that calling fl_continuity_row directly writes the same SEG_CONT_* values for a reach as fl_coef does.